Revenue, revenue-change and financial-programming figures sent to the court can come out wrong. An application code is identified by its group together with its code, as the accounting product keeps them. These queries match the code alone, so a code that exists in more than one group multiplies rows and can take the wrong court source. The "Fonte de Receita" check also lists codes in a form that does not match the product's group and code. Figures and listings should identify each application code by group and code, matching the relation screen and the product's schema.

Today every query in this file that joins VINCODIGO joins it on V.VINCODIGO = A.VINCODIGO, or C.VINCODIGO for CRODES. That covers the revenue lines in linhasDeReceita, the revenue alterations in alteracaoDeReceita, and both budgets in ProgramacaoFinanceira_MSG: the PREREC arrecadacao and the CRODES desembolso. Each then appends kFonteTCE, which probably reaches the court source through V, and sums the values. The relation dialog already keys the table on VINGRUPO;VINCODIGO. So VINCODIGO on its own is not unique. Code 011 can exist under group 001 and under group 002.

With a join on the code alone, one RECDIS, PREREC or CRODES row matches every group holding that code. Its value is counted once per match, and it can be attributed to a court source that belongs to another group. Totals are inflated and spread across sources. The fix is to join on both parts of the key: V.VINGRUPO = A.VINGRUPO (or C.VINGRUPO) and V.VINCODIGO = A.VINCODIGO. This is probably the only correct form, since every source table carries VINGRUPO. Each row then finds exactly one application code.

I considered patching around the duplicates instead. DISTINCT in the sums, or a subquery picking one group per code, would hide the symptom and still choose an arbitrary source. Matching on the full key is simpler. It also agrees with the relation screen, which now builds its CODIGO as VINGRUPO || ' ' || VINCODIGO and filters by group and code.

The same reasoning applies to FonteReceita_MSG. It builds the listed code as COALESCE(CAST(A.VINGRUPO AS VARCHAR(10)), '') || '-' || A.VINCODIGO, which assumes a numeric group that may be null. In the product's schema the group and code are texts of three characters that are always filled. The relation dialog is dropping its zero-padding helpers for the same reason. So plain A.VINGRUPO || '-' || A.VINCODIGO is enough, and it shows the code as the product keeps it. One edge case remains. If some row did carry a null VINGRUPO, the inner joins would now drop it instead of matching by code. Under the product's schema that should not happen, but kFonteTCE and any other readers of VINCODIGO in the project still need a look.

Other code has to follow. The description column is VINCODIGONOME in the product, so the relation dialog and the test fixtures use that name instead of DESCRICAO. The seeded RECDIS rows need a VINGRUPO, or the new joins find nothing. The fixtures insert VINCODIGO rows in group 1, so RECDIS should get group 1 too. I still need to check that the CRODES and PREREC fixtures, if any, fill VINGRUPO as well.

A test should pin down the duplicate case. It needs two groups holding the same code, each related to a different court source, and one revenue line in one of them. The line's value must be counted once, under its own group's source, in linhasDeReceita, alteracaoDeReceita and both ProgramacaoFinanceira_MSG budgets. Another test should check that FonteReceita_MSG lists each code as group-dash-code without padding or an empty group.